When several builds finish at the same moment in separate processes, each one reads the container index, adds its own path and writes the list back. Paths registered by one process can then be lost, because another process overwrites the list with its older copy. The catalogue then misses containers that were built successfully. Registration should hold up under this kind of parallel use. Every path registered by any process must end up in the list exactly once, with none dropped and none doubled. We also need a test that proves this across real separate processes, not just threads.

RegisterContainer reads the product string at common::kContainerIndex, extends it with the new path and writes it back. That is a plain read-modify-write. If two processes interleave between the read and the write, the later write discards whatever the other one added. The existing tests only cover a single caller, such as ALongListIsStillExtended, so nothing exercises this race. A fix has to serialise the whole read-extend-write sequence across processes. An in-process mutex is not enough for that, so the registry or registration code probably needs some cross-process lock, and I still need to look at how host/registry opens and writes its store.

That choice also shapes the test. Threads inside one test process would pass against an in-process lock and prove nothing about separate builds. So I run real child processes. The test binary re-runs itself, found via /proc/self/exe, through /usr/bin/env with a --gtest_filter that selects a helper test. The helper is HelperProcessRegistersItsPaths. It only does anything when SOLVANE_REGISTER_ROOT and SOLVANE_REGISTER_PATHS are set, and otherwise it calls GTEST_SKIP, so a normal run of the suite is unaffected. In the child it sets SOLVANE_ROOT to the parent's root. It then calls host::closeRegistry so the registry is reopened against that root rather than any state the child already holds. Finally it registers each path from the semicolon-separated list, split with common::splitPathList, and expects every RegisterContainer call to return true.

The parent clears the index and launches 4 children through testsupport::runCommand, each with 150 distinct paths. Each child is waited on from its own std::thread so that all of them run at once, and each must exit with code 0. The parent then requires the listed set to equal the set of all 600 paths. It also requires the list's size to equal that count, so duplicates fail the test as well as losses. The list grows long, so this also covers extending a long list while under contention.

The test pins down that no registration is lost or doubled across processes, and that each call reports success. Unrelated touches elsewhere in the project, such as include ordering and help-text alignment, don't affect this.